Reading a file into memory currently has no size limit. The existing whole-file reader takes whatever is on disk. A very large file, or one that reports a misleading size, can use up memory or end in an allocation exception rather than a clean failure. Callers also only learn that the read failed, never why. I want callers to be able to pass a byte limit. Files over that limit should be refused without being read, and files the system reports as empty, or that grow during the read, should still come back whole within the limit. Every failure should come back as a reason rather than an exception.

The present readRegularFile(path) opens the file with std::ifstream, reads every byte into a string, and returns nothing when the path is not a readable regular file or when the stream goes bad. Nothing bounds how much it takes in. A caller expecting a small settings or data file therefore gets a gigabyte buffer if that is what sits at the path, and a failed allocation escapes as std::bad_alloc. The return value also folds "missing", "a folder" and "read error" into one empty optional.

I am adding an overload rather than changing the existing function, so current callers keep their behaviour. It takes a maxBytes cap and an optional pointer for the failure reason, covering notRegularFile, tooLarge, readFailed and outOfMemory. The overload first runs isReadableRegularFile. It then opens the path with O_CLOEXEC and retries on EINTR, and runs fstat on the open descriptor, so the size check applies to the file actually opened. If the size exceeds the cap, it refuses before reading anything. I size the buffer from the file, not from the cap, because a generous cap should not cost memory for a small file. Catching bad_alloc and length_error keeps the "never throws" promise.

Measuring with seekg and tellg, then trusting that number, would fail in two cases. /proc files report size 0 but contain data, and a file can grow between fstat and read. So the buffer is one byte larger than the measured size. If the read fills that extra byte, the file was bigger than measured. The buffer then doubles, but never beyond maxBytes + 1, so growth past the cap is caught as tooLarge once the buffer is full and holds more than maxBytes. An empty file with a cap of 0 still gets a one-byte buffer, reads 0 bytes and returns an empty string. A failed open after the regular-file check is also reported as notRegularFile.

The header needs the enum, the declaration and <cstdint>. The tests should cover a file exactly at the cap and one byte over it, an empty file, and a sparse gigabyte file that must be refused unread. They should also cover a folder, a missing path and an empty path. /proc/self/status should come back whole under a 1 MiB cap and be refused as tooLarge under a cap of 16 bytes. The fault should start out set to some other value so that each case shows it was actually written.